The test checking that only a reserve no process holds gets removed is unreliable. Its helper process takes a reserve and then waits forever, and the test ends it by killing it. It also reads the helper's "holding" file as soon as that file exists, so it can read a partly written name. The test should end the helper the way a killed process ends, leaving the reserve's file for the system to close, without a forced kill. It should also wait until the whole name is readable, and it should check that the helper ended cleanly.

Today the ReserveHolder helper creates a SpaceReserve in the folder it is given, fills it, writes the reserve's file name into "holding", and then sits in testing::eventually on a predicate that is always false for up to 300s. The test waits up to 120s for "holding" to exist, reads it once, and later calls holder->kill() and holder->wait() before expecting remove_abandoned_reserve to remove the file left behind. This has two weak points. The name is read as soon as the file exists, and write_bytes probably writes in place, so the test can see an empty or truncated name. Ending the helper with kill() also means any failure in the helper is lost, and the kill depends on how the platform terminates processes.

The state I want to reproduce is "the process ended while it still held the reserve, and only the OS closed the handle." A forced kill is one way to get there. A cooperative exit that skips destructors gives the same state with less machinery. So the helper will wait, within a bounded 120s, for a "release" file to appear in the folder and then call std::_Exit(0). _Exit skips destructors and atexit handlers, so SpaceReserve never gets the chance to drop or delete its file, and the file stays behind the way it would after a kill. That needs <cstdlib>. A plain return from the helper would not do, because it would run the reserve's destructor and clean up, and the test would then prove nothing. I will also keep the folder path in a local variable instead of converting it twice.

On the test side I will poll "holding" with read_bytes_if_present and accept the value only once is_reserve_name(name, kPrefix) holds. That waits out both a missing file and a partial write, since a truncated name should not pass as a full reserve name. I still need to check that read_bytes_if_present returns an optional-like value, so that value_or("") works, and that is_reserve_name is reachable from the test. After the middle checks, the test writes "release", waits for the helper, asserts that the wait succeeded, and expects exit code 0. A nonzero code would show the helper's ASSERT on the release wait failed or something else went wrong.

One side effect is that "release" now sits in the folder, so the expected set from names() grows to config.json, holding and release. The file left behind must still be a regular file, and remove_abandoned_reserve must report that it removed it. The later checks that nothing is removed for a missing path or a folder of that name stay as they are.

The test should pin down four things: the full name is read before it is used, the helper leaves its file without cleaning up, the process exits with 0 rather than by a signal, and the abandoned file is then removed while held reserves were not. If "release" is never written, the helper's 120s bound stops it from hanging forever.